The display window and the hidden offscreen GL context are process-wide singletons today. Window state, keys, handlers and the pump are reached through free functions in the platform namespace, backed by one global. The offscreen context is opened and closed the same way. So only one of each can exist. The tests cannot hold a second offscreen context beside the first, and nothing ties a window's state to the object that owns it. I want each window and each offscreen context to be an object that owns its own state. Two offscreen contexts must be able to live side by side, each keeping its own size and pixels.

Right now the platform window layer keeps everything in one file-scope WindowState, g_state. That covers the SDL window, the GL context, the video-subsystem flag, the size and DPI handlers, the last scale and the key states. The public header exposes it all through free functions: OpenGlWindow, CloseGlWindow, SetGlWindowTitle, PumpOneMessage, SwapGlBuffers, SetSwapInterval, RefreshRateHz, WindowActive, KeyIsDown, SetSizeHandler, WindowScale and SetDpiHandler. The offscreen context works the same way through OpenOffscreenGl and CloseOffscreenGl. The window tests in this file call platform::KeyIsDown and platform::PumpOneMessage directly. The DisplayStart test opens and closes the offscreen context only to read GL_MAX_VIEWPORT_DIMS.

The cause is that the state is global, not that some feature is missing. A second offscreen context cannot exist because there is nowhere to keep it. Any test that wants to compare two surfaces, or the display itself, has no way to ask for "this window's" keys.

I'll make GlWindow a class that owns a GlWindow::State. The struct moves out of the anonymous namespace so the class can name it, and an alias keeps WindowState meaning the same thing in the SDL file's helpers. On Windows the window procedure probably needs to find the object from the window handle, so that lookup has to be wired. The other choice the code points to is keeping the free functions and only adding a second global for offscreen. I reject that because it just moves the singleton limit to two. The class is non-copyable and its destructor closes, so a window cannot outlive its owner half-released. OffscreenGl gets the same treatment: Open, Close, IsOpen and MakeCurrent.

The edge cases are these. Opening an already-open OffscreenGl must still fail with "already open". Refusing an empty or negative surface must leave IsOpen false. Close on nothing stays harmless. MakeCurrent on a closed context must return false. Closing one context must not disturb another, so the first can be made current again and still draws. In this file the window tests reach the keys and pump through display_->window(), so the display probably needs an accessor returning its GlWindow. The tests of this change already call it, but I should check it exists. Teardown twice must still leave the pump returning Empty. The DisplayStart test uses a local platform::OffscreenGl. The ArtworkSurface and TextureLevels fixtures each hold a member context.

For tests, the new offscreen test opens a 40×30 context cleared red, then a 20×10 one cleared blue. It checks blue's viewport and corner pixel, then red's after switching back. Then it closes blue and checks that red still clears green. The key test should keep its bounds checks at -1 and 256, and the close-request test must still turn into Handled, then Quit, through the object.